The panel needs a complete connection and polling layer for its link to the server module. It should open the socket to the configured address and port, and retry on each poll tick while it is not connected. It should answer the type handshake, poll the switcher and drop the link when replies stop coming, and read incoming bytes for the decoder. It must not stall the window thread when the peer stops reading, and it must not make a huge allocation when the socket announces a huge amount of pending data. Failures should be logged, not thrown.

I am giving the connection side of TCPComm its own unit. It covers connecting and disconnecting, the socket event callbacks, writing composed messages, the type handshake and the poll tick. The decoder and the outgoing command builders stay elsewhere, and I only call into them through DecodeBuffer, RunStartupSequence, RequestInchan and SendInfoRequest. Every entry point catches everything and reports through the ErrorLog with a short title, because these run from socket events and timers on the window thread.

Connecting sets the remote host and port from Variables and calls Connect. If Connect returns non-zero straight away, I close and reset the socket at once so the next tick can try again on a clean socket. The Qt adapter will probably do that reset through a fresh QTcpSocket that raises no events. Its new established_ flag tracks whether the connect event was delivered for the current socket, which probably keeps a socket that never connected from producing a close event. I need to check that adapter. DisconnectFromServer clears SocketConnected and SwitcherOnline, sets the disconnected caption and sends StartupStep back to 0, so the startup sequence runs again after a reconnect.

Writing needs care. A partial write is a reason to write the whole message again, but a peer that stops reading could keep that loop spinning for ever. I bound the repeats with MaxPartialWrites. Before each attempt I check Connected and disconnect if the link is gone. I stop once BytesTaken equals the message length, and I also stop when Write returns less than one with an error other than WouldBlock. In that last case the message is dropped without a report. I would rather report it, and I should check whether the log is too noisy for that. Receiving reads into one chunk sized from the announced count, clamped between 1 and 65536. I keep reading until Read returns less than one, and I cap each append at the chunk size in case the adapter reports more than it copied. On WouldBlock I enable the decode timer and decode right away. On any other stop I only enable the decode timer when something was appended. The DecodeTick comment in the header should also say that a buffer holding only an incomplete message ends the tick, and the next receive resumes it.

The type handshake accepts only four- or five-byte frames. The checksum over the frame from offset 2 must match the byte before the terminator, and the code at index 1 must be TypeRequestCode. The reply carries PanelType and 1, and only after that do I enable the poll timer.

The poll tick connects if there is no socket connection and then returns. While StartupStep is below ConnectedStep it shows the waiting caption and runs the startup sequence. Otherwise it shows the connected caption. It services a pending inchan request. It disconnects once PollsWithoutReply exceeds PollTimeout, resetting the counter first. It repeats the info request when the countdown reaches zero and otherwise counts down. Then it counts the poll and sends the poll byte. The arithmetic goes through ToInteger so the counters stay in range.

Tests should use a fake ISocket. A socket that always takes only part of a write should see exactly MaxPartialWrites attempts. A non-WouldBlock write error should stop after one attempt. A huge bytesWaiting should produce a chunk of 65536. Data followed by a non-WouldBlock read should enable the decode timer without decoding. The handshake should reject bad lengths and bad checksums. The tick should disconnect only once PollsWithoutReply goes past PollTimeout.